When a game-file check points at a folder that does not exist or cannot be opened, the log claims the listing "stopped early", which is misleading. Such a folder should quietly count as having no files, so every expected file is reported missing and nothing is logged.

In listCheckSourceFiles, a failure to open the folder shows up as an error in ec when the directory_iterator is constructed. The loop never runs, but the ec check after it still fires. It prints "[MAIN] Game files: listing %s stopped early", which is wrong for a folder that was never opened. I want to return the names right after constructing the iterator if ec is set, without printing anything. The list is probably still empty at that point. The message stays for real mid-listing failures, where what was already collected is still checked. I prefer this to rewording that single message, because an absent folder is a normal case and not a fault worth logging.

The test should use a path under a DataFolder that does not exist and a table with one named file. With log capture on, it should check that the log is empty, that there are no unmatched files, and that missingFiles holds exactly "[x] A.PAK", with the source prefix applied.